Screens that show many dates, most of all the call calendar with its hundreds of day labels, spend a noticeable amount of time turning dates into text. Every time such a screen is drawn again, each date is formatted from scratch. The short-date pattern is also rebuilt on every call so that the separator setting can be applied. Date formatting should become cheap when the same days are shown again. Results must still follow the current locale and format settings immediately after either one changes, and memory use must stay bounded.

Today `formatShortDate` copies `shortFormat` on every call, looks up its own separator with `separatorOf`, and, if that differs from the chosen `separator`, walks the unquoted characters to swap them in. It then passes the result to `formatDate`, which calls `QLocale::toString` with the pattern. Nothing is kept between calls. A calendar that shows the same few hundred days each time it appears pays the full cost every time: the pattern rebuild, and Qt parsing the format string again.

I plan to add two things to `Settings`. The first is the built short pattern, made lazily when it is empty. The second is a hash of finished texts keyed by Julian day and pattern string. Keying on the pattern rather than on "short" or "long" lets `formatLongDate` and any caller with its own pattern share one store without extra bookkeeping. `formatDate` keeps returning an empty string for an invalid date before it looks anything up, so invalid dates never enter the store. I considered keeping only the pattern, but that leaves Qt's per-call format parsing in place, and that parsing is the real cost. A true LRU would be more code than this needs. When the store reaches `MaxRememberedTexts` entries I simply clear it before inserting, which keeps memory bounded and is cheap.

Invalidation is the part to get right. `apply` changes the locale, the formats and the collator, so it must clear both the stored pattern and the stored texts. `setShortDateFormat` changes the format and the separator, so the stored pattern must be cleared. The texts can stay, because a new pattern string produces a different key. `setLongDateFormat` needs nothing for the same reason, as long as the long format goes to `formatDate` as a pattern string. That is worth a check. If any other setter changes how `toString` behaves without going through `apply`, it would also need to clear the texts, so I should look at the rest of the setters.

Tests should pin down the following. Formatting the same date twice gives equal text. Changing the separator through `setShortDateFormat` takes effect on the very next call. Switching locale with `apply` changes the month names in output that was stored under the old locale. Invalid dates still return an empty string. Formatting more distinct days than the limit still gives correct results.